Every persisted record type, calibration baselines included, declares a row codec whose encode and decode bodies live somewhere else and restate each column name by hand in field order. Adding or renaming a field means editing the struct and then keeping two separate lists of column names in step with it. A missed entry or a reordered one only shows up at run time. I want each record's column list to sit next to its fields and be written once. Encoding and decoding should both follow from that single list, and decoding should stay as strict as it is now.

Today CalibrationBaseline declares rowValues() and fromRow(const Row&) and pulls in platform/Database.h for RecordValues and Row. The comment says every field goes under the column of its name, in field order, and that decoding is strict and throws a decoding DatabaseError. The bodies are elsewhere, probably one per record type, and each repeats the same 23 column names. Session, ReminderEvent, PostureSample, UserSettings and FeatureRequestCollectionCompletion follow the same pattern. The column names are duplicated per direction and per type.

My plan is one static template, forEachField(Self& record, Visit&& visit), that calls visit(name, member) for each field in declaration order. Because Self is deduced, the same list works for a const record when encoding and a mutable one when decoding. A shared header, model/RowCoding.h, supplies rowcoding::encodeRecord and rowcoding::decodeRecord<T>, and both codec functions become one-line inline forwards. I prefer this to macros or to keeping hand-written bodies with a test that compares them, since there is one list and the compiler sees it. The visitor in RowCoding.h has to handle every member type used here: QUuid, QDateTime, QString, bool, doubles, std::optional<double> and std::optional<QString>. Other structs add enums such as SeverityLevel, which is why strictness now explicitly covers unknown enumeration text. RowCoding.h must still bring in what Database.h provided, because the codec signatures use RecordValues and Row. The old out-of-line definitions have to go or they clash with the inline ones.

Tests should round-trip a fully populated baseline and one with the optionals empty. Encoding should produce the column names in this exact order. Decoding should throw on a missing required column, on NULL in a non-optional column and on a value of the wrong form, while NULL in an optional column gives nullopt. It is worth checking that existing stored rows still decode the same way.